The download manager can save a file as soon as the reply's listed length is in, for example a Content-Length given as "150000, 150000", while Qt keeps reading the rest of that reply. That connection must then never carry a later download, or the next file could start with leftover bytes of the earlier answer. The saved file should hold exactly the listed bytes, and the next download should go out on a fresh connection. Transfer codings such as "Chunked" or "CHUNKED" must also be recognised in any case, since HTTP names them case-insensitively.

The test anUnsavedReplyClosesItsConnection has two kinds of row today. Either a.bin is refused (interim 102 or 103 answers, odd framings, 203, 206, 304, a stall) and its old "previous" file stays, or it is saved whole on a kept-alive connection and b.bin reuses that connection. A bool "saved" picks the branch. That leaves out a third case: a reply the manager accepts and saves before Qt has read it to its end. A Content-Length of two equal numbers is one such reply, because bodyLengthByItsFraming already accepts "200000, 200000" as a length. If the server then sends more bytes than that, the manager has its file but the connection still holds unread data.

The risk is the same as with a refused reply. If the connection goes back to the pool, the next request's status line may be read out of a's surplus body. So the rule I want pinned down is wider than "unsaved closes the connection". Any reply that was not consumed to its natural end must close its connection, saved or not. The manager's own handling probably needs a look so that the early save also aborts or closes the reply and does not just finish it. I am changing the test to state the wanted behaviour.

A single bool cannot express that, so I am replacing "saved" with two columns. "content" is the expected a.bin afterwards: "previous" for refusals, the first 150000 bytes for the listed-length row, and the whole body for the clean keep-alive row. "closed" says whether b must arrive on a different connection. In the success branch, which I now enter whenever content is not "previous", the count list and the two-request check stay as they are. The connection comparison becomes "different connection equals closed". The new row keeps the connection alive on the server side, so only the client's closing can make b land on a new connection. I considered testing the listed-length case in a separate test, but it shares all the setup, the retry budget and the b check, so a row is cheaper and keeps the rule in one place.

Closing early has a knock-on effect in the fake server. It has timers that keep writing after the client may have gone: interim status lines, body pieces, the chunked terminator, and the "afterwards" bytes. Writing to a socket that is no longer open would produce noise and could confuse the warning checks. So I am routing every write through one helper, send, that returns early when the socket is not open and flushes otherwise. read also bails out when the socket is closed, so a late readyRead cannot parse stale buffer contents. This keeps behaviour identical for rows where the client stays.

Separately, the chunked detection should not depend on case. I am adding rows to bodyLengthByItsFraming with "Chunked", "CHUNKED", and a mixed-case value under a lower-case header name. Each is chunk-framed and must come out as the full body with no error. If the manager compares the coding case-sensitively today, these rows will fail until that comparison is fixed.

The assertions that matter are these: b.bin is always b's own body, a.bin matches "content" byte for byte, no "Internal problem" warnings appear, and the second request goes to /files/b.bin. For saved rows there are exactly two requests, and the connection identity matches "closed". For the listed-length row, the surplus bytes after the first 150000 must appear neither in a.bin nor at the start of b's reply.